Messages from the preprocessor carry their severity as a hand-typed prefix inside the message text: "TAG ERROR: ", "INFO: ", "WARNING: " and so on. Every place that builds a message repeats the prefix. That makes the wording easy to get wrong or inconsistent, and the receiving code cannot tell what kind of message it got except by parsing the string. The preprocessor's messages should carry their kind (tag error, info, warning) separately from the wording, matching how the tag and directive code is being moved over. Users should still see the same categories.

In this file every message is a TextString that begins with a literal category. RemoveDirectiveFromLine and CheckMissingEndTable start with "TAG ERROR: ". ReportDroppedAsciiBlock and the section-ignoring notice in ProcessDirective start with "INFO: ". ReportUnclosedIgnoredBlock and the unknown-directive notice start with "WARNING: ". The finished strings go to policies.ReportMessage, policies.OutputMessage or line.LineMessage with only a level. The kIgnoreDirectives table keeps its surplus-END messages with the prefix built in. So the category exists only as text, and the output side cannot treat it as data.

The other files are moving to a MessageClass argument. TagCall gains a Report that takes one. DirectiveCall gains a LineMessage that takes one. CellTagCall::Fault takes one, and ClassedMessage builds a prefixed string where a raw string is still needed. That suggests ReportMessage, OutputMessage and AnalysedLine::LineMessage now have overloads that accept a MessageClass. I should still confirm that each overload exists with the argument order I use: kind first, then text, then level. For each call site I remove the prefix from the literal and pass the matching class: kTagError, kInfo or kWarning.

I could have called ClassedMessage at each site and left the old signatures alone, as InvalidValueMessage and the include-status message in the directive file do. Those two cases, though, feed paths that only accept a string, such as ReportStatus. Here every path accepts a kind. Passing the kind keeps the wording free of its category and lets the receiver decide how to show it, so I use that wherever I can.

There are some edge cases. ReportUnclosedIgnoredBlock starts with only "WARNING: ", so after the change the message begins as an empty TextString and the BEGIN_ASCII or BEGIN_IGNORE word comes first. The surplus END_IGNORE and END_ASCII entries in the table are still plain const char* strings. I pass them directly to LineMessage and no longer wrap them in a TextString, and I comment the field to say the table's text is reported as a tag error. That keeps the class right if someone later adds an entry. The begin entries have a nullptr message, but that branch only runs for end directives, so nothing changes there. Each site keeps its level: kLevelAlways for the tag errors and info, kLevelWarning for the warnings. The conditions around each report stay the same.

Before I finish, I need to check where those overloads put the prefix back. If a message is rendered with the prefix, the output must read exactly as before, "TAG ERROR: Missing \"End Table\" tag detected at …" for example, so that anyone scanning logs or matching the text sees no change. I also need to check whether some paths now produce double prefixes. The old text-and-level ReportMessage and OutputMessage overloads still exist for other callers, and any message in this file that still carried its prefix would get a second one. So every prefixed literal here has to be converted.

Tests should pin the rendered text of each converted message. The most important are the surplus END_IGNORE and END_ASCII tag errors, the missing "End Table" error, the dropped BEGIN_ASCII info with its line range, the never-closed block warning and the unknown directive warning. Each should check the category prefix and that it appears exactly once. If the sink exposes the class, a test should also assert that each message arrives with the expected MessageClass.